In the saturation code, `at_t` and `equation_at_t` each carry their own copy of the same solve. The tail lookup, the lower-bound check, the `te` check, the call to `solve` and the copy of the outputs are written out twice. The only real difference is the upper temperature limit: `at_t` stops short of the critical temperature by a band, and `equation_at_t` has no upper limit. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want one shared path for both, with each public function behaving exactly as it does now.

Today `at_t` fetches the tail for the component. It returns `kNotHere` when there is no tail, when T is not above `tl->t[0]`, or when T is not at most `CCON.tc[icomp] - kCriticalBand`. It returns `kNoState` when T is not below `tl->te`. Otherwise it calls `solve` and writes P, Dl and Dv only when `solve` succeeds. `equation_at_t` does the same steps and only leaves out the upper check. The two bodies are the same apart from that one condition, so the natural fix is a helper in the anonymous namespace. It takes the upper limit as a parameter, and both public functions pass their own limit.

`at_t` passes `CCON.tc[icomp] - kCriticalBand`. `equation_at_t` passes positive infinity from `std::numeric_limits`, which means adding `<limits>`. I use infinity rather than a flag or a second helper because the check is written as `!(T <= top)`. With infinity that test fails only for NaN, and the old `equation_at_t` also rejected NaN through `!(T > tl->t[0])`, so the result is the same. The order of the checks also has to stay as it is. A T at or above `te` but inside the top limit still gives `kNoState`. Above `tc - kCriticalBand`, `at_t` still gives `kNotHere` first. The helper must be defined before `at_t`, so the anonymous namespace closes after it.

Tests should pin down several cases. `at_t` returns `kNotHere` just above `tc - kCriticalBand`, while `equation_at_t` returns `kNoState` there if that point is at or above `te`. Both return `kSolved` with the same values inside the tail. NaN gives `kNotHere` from both. The outputs stay untouched on any verdict other than `kSolved`.